When an install is interrupted right after its journal reaches the "prepared" phase, recovery has no test showing what happens. Recovery should roll it back cleanly: no files touched, the old tree and installed state kept, the journal marked rolled back, and one recovery line reported.

Recovery is tested for crashes during file writes, including the empty-file case where the during point never fires. The case where the journal says "prepared" but nothing has been applied yet has no test. I need to confirm that `recover` handles this phase as a rollback with an empty undo set, and does not treat it as an unknown phase or try to roll forward. I'll look at how recovery dispatches on `journal.phase` to check that "prepared" falls into the rollback path, and fix that code if it doesn't.

The test starts an install with `test::start_install` and sets the phase to "prepared" by hand. It writes that journal with `write_journal` and then calls `recover`. The test should pin down several things. The result is "ok". The sink gets exactly the single line "Recovering interrupted installation". The client tree still equals `old_tree`. The installed-state file still holds the old release envelope. The journal phase ends as "rolled-back".